The PostgreSQL connection is about to stop sending new statements right after the server reports a lock timeout or a cancelled statement, until the program's events have run. The FailureSorting test retries immediately after such failures and expects success, so it would fail. The test must keep passing.

The LocksAndTimeoutsMayClearRefusedValuesDoNot case makes an insert fail while another session holds a lock. It then commits the holder and expects the same insert to succeed. On PostgreSQL it also forces a cancel with statement_timeout and pg_sleep and then retries. Once SqlConnection marks itself busy after a 55P03 or 57014 failure, it refuses every exec until a zero-delay single-shot timer clears the flag. A test that never returns to an event loop would then see the retry refused, even though the server is free. That describes the new design correctly, so the test is what needs adjusting.

I call QCoreApplication::processEvents() once after the holder's COMMIT and once after the pg_sleep failure. Each call lets the pending timer fire before the next statement. This probably relies on the test binary creating a QCoreApplication; I need to check that. On SQLite the calls do nothing harmful. The test should still show that the retry succeeds once the lock or timeout has cleared. It needs the include, and the PostgresSession test needs the same treatment.